Partial writes into a chunk of an incremental backup should no longer force the whole chunk to be read, changed and stored again. The existing compression round-trip test must still prove that a raw backup stores a whole chunk raw once that is true.

Today the disk writer handles a partial write by loading the chunk's current content, laying the new bytes over it, and storing the result as a whole chunk. I am changing that: a chunk written only in part gets small patches laid over its base, and the manifest records them. `CompressedChunksRoundTripAndARawBackupStaysRaw` leans on the old behaviour. Its second, raw backup writes one byte, "X", at offset 5 and then expects two chunk files and a disk that reads back as `strImage`. Under patching, that one byte would probably become a patch rather than a rewritten raw chunk. The test would then stop checking what its name promises.

I could keep the one-byte write and rewrite the expectations around patches. That would turn this into a patch test, though, and patches deserve their own tests. Instead the raw backup writes a full chunk of `strImage` at offset 0, `kTestChunk` bytes, so the chunk is stored whole. The content matches the image, so `ReadDisk` still equals `strImage` and the count of two chunk files still pins that a second, raw chunk file appears.